When an action box on a book page is clicked, it is drawn sunken while the action runs and then raised again. If the action puts up another page, for example the method builder over the card, the box is still raised afterwards. That draws a frame taken from the new page's data somewhere on the new screen. After such an action the screen should stay exactly as the new page left it. When the action leaves the page up, the box should look as it did before the click.

In bookhit, the kPtAction case draws the point's frame with kOpSunkenFrame, calls runaction(pt), and then, unless this is a panel, always redraws the frame with kOpRaisedFrame from the same pt. The action can show another page, and that page's points then fill the point table, so pt may now point at bytes that belong to the new page. Redrawing from it paints a frame built from unrelated data, possibly anywhere on screen. Skipping the redraw whenever an action is handled would be wrong too, because an action that leaves the page up still needs its box raised again. What I need is a check that point i is still the same point.

Before calling runaction I copy the first 12 bytes of the point. That covers the type, colour and box; fieldbox copies bytes 1 to 11. Afterwards I raise the frame only if i is below fields.pointcount, addrtable[i] still equals pt, and those bytes still match the copy. Checking the pointer alone is not enough, because a new page can reuse the same storage. I'll add a small samepoint helper for this.

The test covers both cases. In the first, the action leaves the page up, and the back buffer must equal the snapshot taken before the click. In the second, the pageaction shows a form and snapshots the buffer right after doing so. Once the wait ends, no pixel may differ from that snapshot.